Saving a picture over an existing file truncates that file as soon as the Save dialog closes. If the save then fails, the user ends up with a damaged or empty file and loses the original. Choosing a pipe or device name can also block the window. A failed save should leave the old file untouched, and only a real file should be written.

Today `save_command` takes an already-created handle from `run_save_dialog`. Inside the dialog, `create_chosen_file` asks about replacing an existing file, then `_lcreat`s the chosen name, which truncates the target right away. After that `save_picture` writes through that handle, so an exception or a false return leaves a broken file where the old one was. The command also re-checks `format_of_letter` and closes the handle when the letter is unknown. That check can go, because `load_options` now maps any unusable `FileFormat` or `SaveFileFormat` letter to JPEG, so the format is always present.

I want the dialog to open an `OutputFile` that writes to a separate path and refuses special targets. The dialog hands it back through a `unique_ptr`. The save then writes to `write_path()`. Only when `save_picture` reports success does `put_in_place` commit, and it shows the "Cannot create" box if the commit fails. When the save fails, `output` is dropped and cleans up. I still need to confirm in `OutputFile` that destruction discards the temporary. Tests should check that a failed save keeps the old bytes and that a successful save replaces them.